File calls on the local file system look up the on-disk spelling of a name before every operation, which costs an extra system call: a full round trip each on a network share. Names are nearly always spelled as on disk. Calls should act on the name as given and search without regard to case only when nothing is found. A case variant of an existing file must still be found, and `CreateNew` must still refuse it with the existing-file error.

In `LocalFileSystem`, most calls go through `Resolve(name)` before touching the file. That probably costs a directory look-up each time. The shared helpers now take the root and the name: they act on the name as spelled and fall back to the case-insensitive spelling only on ENOENT or ENOTDIR. `OpenRegularToRead` now takes `(root_, name, ...)`, so `OpenCopy` has to pass `root_` and `from` instead of `Resolve(from)`.

`CreateNew` is the odd one. It first calls `Exists(name)`, which now does its own stat and spelling fallback. Then `EntryOf(name, FileStep::kCreate)` works out the folder and on-disk leaf again. That is two look-ups for one create. The entry already holds the spelling on disk, so I drop the up-front `Exists` call and, once the entry is in hand, `fstatat` its folder and leaf. If a regular file is already there, it returns `IoError(kCreate, name, EEXIST)`. The check now runs after `EntryOf`, so an entry failure is reported first. `fstatat` follows links here, and anything that is not a regular file falls through to the `O_EXCL` open. The test should pin the exact error: creating "x.spe" next to "X.SPE" must give the EEXIST message for "x.spe", not just any failure, and the first file must keep its bytes.